Opening a large file that is not a PowerPoint compound file currently reads the whole thing into memory before it is refused, and a presentation can pull in an unbounded total amount of picture and sound data as it loads. The reader should reject a file that is too large, empty, or of another kind cheaply, before reading its body. Its pictures and sounds together should also stay within a limit that callers can tune through the load options and that defaults sensibly. This matters for hosts that open untrusted or very large files and must keep memory use predictable.

Right now readWholeFile opens the file with fopen and reads it in 64 KiB chunks. It appends each chunk to a vector and throws "the file is too large" only once the running total passes limits::kMaxFileBytes. Nothing looks at what the file is until CompoundFile's constructor checks the OLE2 signature, and by then everything has been read. A multi-hundred-megabyte video handed to the reader by mistake gets copied in almost up to the limit before we say it is not a compound file. An empty file also goes through the whole path and fails later with the signature message rather than saying plainly that it is empty.

A nearby reader already had its own ifstream-based loader with a size check. There is a shared swf::InputFile that takes a size limit up front. I want to use it here too rather than keep a third hand-rolled loop. It checks the size before reading, and it lets me read a prefix first and then the rest. My new readPresentationFile builds an InputFile with limits::kMaxFileBytes and refuses a zero-size file with "the file is empty". It reads kCompoundHeaderBytes (512) and checks the signature on that prefix. Only then does it reserve the full size and call readRestInto. InputFileError is rethrown as ReadError so callers keep getting the exception type they catch today.

For the signature check I do not want to duplicate the message text. So CompoundFile gains a static checkSignature that throws the existing "not a compound file (the OLE2 signature is missing)" ReadError, and the constructor calls it as well. The constructor's own truncation and size checks stay, because CreateFromBytes can be given bytes directly without passing through the file path. A file shorter than 512 bytes still reaches the signature check with fewer bytes. hasSignature already handles a short buffer by comparing the size first, and a file that passes the signature but is short still hits "the compound file header is truncated" in the constructor.

The second need is a total cap on what the media of one presentation may take. I'm adding MaxDecodedBytes and MaxDecodedPixels to TLoadOptions as plain integers defaulted from TDecodeLimits{}, so existing designated initializers that name only ReadTimings or KeepOpen still compile. TPresentation owns a TDecodeBudget built from them in its constructor. It must be initialized before model_, which matches the member order. It is exposed through DecodeBudget() for whoever decodes pixels later. In ReadMedia I pass the budget to ReadPictureStore, ReadBulletPictures and ReadSoundCollection. Their new parameter defaults to nullptr, so other callers are untouched. ReadMediaObjects does not get the budget for now; whether it should still needs a look.

Those readers must actually honour it. Sounds without room are kept without data and with a Problem string. The blip code charges the budget. InflateZlib throws a distinct InflateLimitError so a budget overrun can be told apart from corrupt data, and it reserves up to the declared size. Those parts live elsewhere, and I still need to check that each one takes from the budget consistently.

Tests should cover these cases:
- An empty file gives "the file is empty".
- A large non-OLE2 file is refused with the signature message.
- A file over the limit is refused before any body read.
- A normal presentation still loads byte-identically.
- A tiny MaxDecodedBytes leaves sounds unloaded with a Problem, while the load itself still succeeds.
- TLoadOptions with only the flags set still uses the default limits.